Resumable uploads keep their state under the upload root. Today the maintenance task never ends the ones that have expired. Also, when old-file cleanup is on, the age-based pass could delete that state by file age. Expired resumable uploads should be cleaned up on schedule, and the old-file pass should leave their state area alone.

Right now Maintenance::Run clears unfinished uploads at start and then every period. When days_ is nonzero it also runs runAutoClean, whose clearOldFiles walks the whole upload root through walkTree. That walk removes any non-folder entry older than days × 24 h. Resumable uploads keep their state in kResumableFolder under the root, and that state has its own expiry. Judging it by modification time risks removing state that is still live, so expired uploads need their own pass. I call ExpireResumableUploads(uploadRoot()) next to each clearUnfinishedUploads call, at start and each period, whether or not AUTOCLEAN_OLD_FILES is on.

I skip the state area inside walkTree by comparing each pending path with JoinName(root, kResumableFolder). I do it there and not in each visitor, so clearEmptyFolders also leaves the area alone. The header comments for the class and the file pass must describe both. Tests should check that old files inside the state area survive a pass, that files outside it are still removed, and that expired uploads are ended at start.